On a machine with more than one monitor, the reading window, the window opened by choosing another language, the fresh input window opened from Back, the About box and the save report dialog can appear on a screen other than the one being used. Each should open centred on the screen of the window it came from.

Today frmMain hands its windows to Look::showCentred, and the result and About windows use Look::execFitted. Neither helper is given the window the person is working in. My guess is that they centre on a default screen. frmSave goes further and re-centres itself in showEvent on its own screen(). For a dialog with no owner, that is probably the primary screen and not the opener's. ShowAboutBox takes nothing at all, and the menu lambda that calls it has no context object. So I want centring helpers in a shared ScreenFit header, ShowCentred and ExecCentred, that take the opener as a second argument. frmSave keeps a single CentreOnScreen call after the show, because its frame is only known at that point. This is better than parenting each window to its opener: several of these windows outlive the one that opened them.

Edge cases. The reading window is shown before frmMain closes, so `this` is still a valid opener. Back is emitted by the result window, so that lambda captures `result` as the opener. The About action now gets `menuBar` as its context and passes `menuBar->window()`. Every other caller of ShowAboutBox needs a look, because its signature changes. A test should put the main window on a second screen and check that the result, the fresh language window, the window opened by Back, the About box and the save dialog all open centred there.